The JSON reader tests check the same behaviour in several places. The comment errors are written out by hand in the comments test, even though other reader errors already come from the shared error table. String escapes are decoded in their own test, and the root element name is checked through the reader's event transcript, although the mapping to XML is where that name actually matters. I want each behaviour pinned once, in the place that fits it best. Error cases that need comments allowed should live in the error table with all the others, so the suite is shorter and easier to extend.

Today `ErrorsWithLineAndPosition` loops over the rows of `json/reader_errors.txt` and calls `Fails(c[0], c[1])`. It always uses the default of comments off. Because of that, `CommentsOnlyWhenAllowed` has to spell out three error cases itself. The first is the commented document refused with "found '/' at line 1, position 1". The second is `[1,/x]` with comments allowed, where a slash that starts no comment is still an unexpected character. The third is a document holding only a comment, which gives "Unexpected End of File". These are ordinary line-and-position errors and belong in the table. The only thing stopping that is that a row cannot say it wants comments on.

The fix is a third, optional cell in the error table. When a row has more than two cells and the third is "comments", the loop passes true as the third argument to `Fails`. I check `c.cells.size() > 2` before reading `c[2]`, so existing two-cell rows keep working unchanged. I prefer this to a second table for comment errors because one flag per row is cheap, and it keeps every reader error message in a single file. The refused-when-off case and the two comments-on cases move into that table. `CommentsOnlyWhenAllowed` then keeps only the positive transcript: the commented document read with comments on. I leave a one-line note pointing to where the rest now lives.

`RootElementNameWrapsTheDocument` checks the wrapping through the recorder's transcript. What users care about is the XML they get, and the file's header comment will now say that json_to_xml_test covers this. With the test gone, `Read` no longer needs its `root` parameter or the `SetRootElementName` call, so I drop both. I still need to confirm that json_to_xml_test really has a case with a root name, both with and without one set.

`StringEscapesDecode` covers every simple escape, BMP and surrogate-pair `\u` forms, and multi-byte UTF-8 passing through. I am dropping it because these cases are probably covered elsewhere, most likely through the valid-documents table that `EventsOfValidDocuments` reads. I have to check that the table holds the surrogate pair and the raw multi-byte case before I delete this. If it does not, those rows must be added, because the header comment still promises strings and escapes.

The new table rows need exact message text, copied from the strings I am removing. That covers the "Expected Value" message at position 1 for comments off and at position 4 for `[1,/x]`, and the end-of-file message at position 20. Each row needs the "comments" marker where it applies. The table loader must keep the third cell, and the SCOPED_TRACE on the line number keeps failures easy to find.